The line-skipping routine in the record reader keeps its line count in a local named just `line`. The name is vague and reads like line content, not a counter. The single increment sits on a bare line under an `if`/`else if` chain, and the note on the digit loop's unlikely branch is worded loosely. The wanted outcome is clearer, tidier code with identical behaviour.

Right now the skipping routine copies `p`, `currentLine` and `previousWasCarriageReturn` into locals. The comment says this is because stored bytes could alias members. It walks characters and bumps the local `line` on a carriage return, or on a line feed not preceded by one. At the end it writes the locals back. The name `line` hides that this is a number mirroring `currentLine`, so I'm renaming it `lineNumber`. I'm keeping the local copy rather than touching `currentLine` directly, because the aliasing reason in the comment still holds. I'm also putting braces around the increment so it matches the braced `else if` branch after it.

In the byte loop, the `[[unlikely]]` comment on `numBytes == stopAfter` should state plainly that the branch is taken once per record and twice for an end-of-file record. The counting logic itself stays as it is. Existing line-number tests, for CR, LF and CRLF endings, should pass unchanged. That is the check that behaviour is preserved.